When a large folder is listed, its pages are packed on a worker thread and kept for as long as the listing lasts, while the vectors each page was read into are freed. Today every packed page takes its own place in that worker thread's heap. That heap grows a page at a time under the process's memory-map lock, and the interface thread needs the same lock to grow its own heap, so the UI occasionally stalls behind a worker. Keeping pages should no longer grow the packing thread's heap. Listings must still read back intact, including a single listing packed all at once.

Right now ObjectList::Block keeps its records in a std::vector<Record> and its text in a std::vector<char>, and putNumber appends bytes to that vector as it grows. Each page's block therefore lands in the malloc arena of whichever thread packs it. A folder of a million objects is about a thousand such pages. They stay alive while the temporary ObjectItem vectors they were built from are freed, so the worker's arena keeps extending. Extending an arena takes the process-wide mmap lock, and the interface thread takes that lock when it grows its own heap, so it sometimes waits on a worker that has been descheduled.

My plan is to take packed blocks out of malloc. Each thread gets a packing space that hands out 8-aligned room from mmap'd regions of a few megabytes. A shared_ptr to the region sits in each block, so the region is unmapped when its last block goes. A block larger than a quarter of a region, such as a whole listing packed at once, gets a region of its own. If a thread still holds a region that no block uses any more, it reuses it from the start, with an acquire fence so that earlier readers' reads are ordered before the new writes. Pooling through a custom allocator on the vectors would also avoid the arena, but pointers into one slab are simpler. To write into that slab I have to measure a block's size before writing it, and a writer that throws if the text outgrows its room catches any mistake in that measurement. The Block members become raw pointers plus sizes, and size() returns m_size. subset() and the ETag and storage-class readers probably need a look too.

The test should pack 300 pages of 500 realistic items on a separate thread, then read mallinfo2().arena before and after. Growth has to stay under 3 MiB, which is far less than the pages hold. The blocks then get appended to one ObjectList on the main thread. I check that the total size is right, that list.bytes() stays under 100 bytes per item, that a key in the middle is right, and that the very last item still has its storage class and ETag. A second part builds an ObjectList from 60000 items in one go, so the oversized-block path is covered, and checks the first item, the last item and one key in the middle.